Several calls into the key store in the key-rotation code have grown too long. These are calls that take a KeyStoreId and a DeviceIds, such as DigitalSignature_Calculate, UpdateP12, GenerateKeyStore, get_certificate and get_CN, and they now run past the project's line-length limit. The signature of exchange is also out of step with the formatter. The code should match what the project's formatter produces, with no change in behaviour. That lets a formatting check pass cleanly, and later real changes are not buried under whitespace noise. The same clean-up should reach the other files that share the problem.

The rotation code works: exchange signs the POST with the store named by v.signingStore. It installs the answer through UpdateP12 into v.offeredStore and signs the PUT with v.offeredStore. rotateKeyAfterRegistration first generates the new key store and then fetches its certificate, while rotateKeyOnCommand fetches the certificate and the CN. The problem is only layout. Each of these calls now builds a KeyStoreId{files.folder, ...} and a DeviceIds{...} inline, and the argument lists run well past the column limit. The DigitalSignature_Calculate calls put a whole call, comparison and || on one very long line. One UpdateP12 call was wrapped by hand so that only "0) {" sits on the next line. The formatter would never produce that.

The cause is plain. These call sites were probably written, or reshaped around the two small argument structs, without the formatter being run afterwards. The exchange signature looks like a half-edited copy: its first line carries Device& d past the limit, while the rest of the list is wrapped.

I could hand-tune the wraps to taste, or pull the KeyStoreId and DeviceIds values into named locals so the calls shrink. Locals would read well, but they change code structure in what should be a whitespace-only edit. I want this to be a pure reformat, so I'll let the formatter decide every break. The continuation lines then align under the opening parenthesis, and the "!= 0 ||" stays at the end of the last argument line. Anything else would just be undone the next time someone formats the file. The limit looks like about 100 columns, judging from where the existing lines fall, but I'll trust the formatter's config over my count.

The risk is small, but I still want to be careful. Only whitespace and line breaks may move, with no token reordered. I want the short-circuit in the signature checks to keep its grouping: calculate, compare with 0, then || base64Encode. Each fail message should stay byte-for-byte the same, since logs and maybe tests match on them, for example "KeyRotate POST- UpdateP12 failed" and "Register_Key_rotate_get_CN failed". The exchange parameter order has to stay ctx, store, files, d, modulusB64, exponentB64, urls, config, v.

The same pass should run over the other files with the same pattern. Telemetry_Check's get_CN call is one. So is the PID-building test fixture, whose GenerateKeyStore, get_certificate and UpdateP12 assertions are long, and the telemetry test's get_CN expectation. The key store implementation goes the other way: readKeystore, KeyStoreCache::get and KeyStoreFiles::validate are wrapped shorter than needed, and the formatter will pack them back up to the limit. The renderControlStatus lambda in main gets re-aligned too. Doing these together keeps the whole tree consistent, so a whole-tree format check passes instead of flagging leftovers.

No new test is called for, because nothing observable changes. The checks that matter are a clean build, the existing suites passing unchanged, and the formatter reporting nothing to change when run over these files afterwards. If there is a format-check step, that is what pins this down and keeps the lines from drifting again.